Closing a large exported document on Linux takes disproportionately long, as much as a third of the whole conversion. The cause is how the output file is opened for writing. Saving should not pay this cost, and overwriting an existing file must still leave no stale bytes behind.

The GLB saver has its own CreateFile helper. It opens the destination with fopen in "wb" mode, or _wfopen on Windows. The DAE saver does the same through its own OpenFile with a write flag. On ext4, "wb" truncates the file to zero even when it is already empty. The filesystem then marks the file for a flush of all its pages when it closes. The run's temporary files are made empty beforehand, so each one pays that flush for nothing. I want both savers to call one shared OpenForWriting in util/Func2. On POSIX it opens with O_WRONLY|O_CREAT and calls ftruncate only when fstat reports a nonzero size, then wraps the descriptor with fdopen. Windows keeps _wfopen with "wb".

Callers build their error message from errno, so every failure path after the open has to close the descriptor and still preserve errno. With the local helper gone, this file needs to include util/Func2.h. The DAE file keeps its own helper for reading only. A test should write a long text, then a shorter one over it, and check that no tail remains. It should also check that a missing parent folder gives nullptr, and use a non-ASCII name so the Windows path conversion is covered.